When the WAV writer's output is a sequential device, such as a pipe or stdout, it still tries to seek back and rewrite the header after each write and on close. That cannot work on a stream. Writing to sequential outputs should behave sensibly, without these seeks and rewrites.

Today `WavWriter::write` converts the samples to little-endian bytes and appends them. It then records `m_file.pos()`, seeks to 0 and refreshes the header so a reader sees every sample so far. `close()` also seeks to 0 and rewrites the header with the final `m_dataBytes`. On a sequential `m_file` there is no random access, so `seek(0)` fails and the header rewrite would land in the wrong place. Probably it just lands in the stream as junk after the audio.

The simplest fix follows `m_file.isSequential()`. In `write`, I return right after the data is written and `m_dataBytes` is updated, which skips the header refresh. In `close`, I only seek and rewrite when the device is not sequential, and I still call `close()` either way. The streamed header stays whatever was first written at open. I should check how open builds it; it probably uses a placeholder size that streaming readers must tolerate. A test should write to a sequential device and check that the output is exactly header plus samples, with nothing extra. It should also confirm that a regular file still ends up with the correct final header.